In the stage-end tally, while the remaining time is counted into points, the shown hundredths tick down unevenly, now and then jumping by an extra tick. The countdown should run smoothly, and the time points awarded must still be counted in full.

In phase 7 of TStageTally::Advance, I compute step * countRate_ / 10 and pass it through TakeWhole, which probably keeps the fractional part and pays it out once it adds up to a whole. The same result both raises countedTimePoints_ and lowers timeTicks_. So whenever the carry spills over, the displayed time drops by one more than usual. That is the stutter.

The points need the carry so that fractions are not lost, but the display does not. I keep a single amount as a double. The points still go through TakeWhole. timeTicks_ drops by std::floor(amount) with no carry, so every step takes the same whole count off the display. I also add a comment saying why the two differ. Because the carry now feeds only the points, the display can fall behind the points. I should check how phase 7 ends, how timeTicks_ is clamped and what Leave hands on as timeLeft, so nothing is left hanging or goes negative. I also need to check whether countRate_ is an integer, because then the division would truncate before the value reaches the double. std::floor needs <cmath>.

A test should pin down three things: the tick decrement is the same on every step for a fixed step and rate, the total time points are unchanged, and skipping still leaves the phase cleanly.